The main window has no song lists. The deck load buttons do nothing, and dropping songs from a list onto a deck is ignored. Songs can only be loaded by dropping files or from the command line. The list files are optional and are never loaded or saved. A song loaded directly is shown under its bare file name and is not recorded anywhere. I want the main window to have its song list, search box and browser, driven by the skin, the language and the keyboard. Lists should load at start and be saved on close. Directly loaded songs should be named the way a list row would name them and should be added to History, so the player can actually be used for DJing.

Right now the Load# handlers and the DroppedOn# handlers are registered as empty lambdas. TMainForm's constructor is inline and only sets the title. load_but_Click names the deck from QFileInfo::completeBaseName. The lists are a large piece of their own: a song list, a search box, a browser, their commands, auto-repeat and drag scrolling. Putting all of that into TMainForm would bloat a class that is already split across several cpp files.

So I'll forward-declare a TMainFormLists, own it through a unique_ptr, and expose it through Lists(). It needs the form's private parts, so I'll make it a friend. Because the member is a unique_ptr to an incomplete type, the constructor moves out of line into the .cpp. The constructor also sets StrongFocus and hooks Skins().OnSkinLoaded to reposition the lists. The destructor has to clear that hook.

Several other places need wiring:
- AttachProgram fills the list handlers, which replaces the empty Load#/DroppedOn# ones.
- A language step applies list texts.
- Each deck's OnTrackUnload stores the detected BPM while the song name still refers to the old track. DetachProgram nulls those callbacks.
- PeriodicUpdate calls Tick.
- keyPress, keyRelease and wheel events go to the lists first and fall back to TSkinWindow.
- The app calls LoadAllLists after attaching and SaveAllLists in FormClose, and marks the list files as required.

load_but_Click gains a defaulted list-name parameter. When it is empty, the name comes from SongDisplayTexts and the file is appended to History, but only after deck.Load succeeds, so a failed load leaves History untouched.

Tests should pin down these points:
- A direct load names the deck from its tags and adds exactly one History entry.
- A load from a list keeps the given name and adds nothing to History.
- A failed load changes neither.
- Key events fall through to the base class when the form isn't attached.